The tests build the same sample readings answer in several separate places. The monitor rig has its own `readings` helper. Other suites call `readingsOf` with the same literal values (235, 125, 3, 42, 12, 1500, 600). The display test fills a response field by field. The 16-byte frame is also encoded by hand in more than one fixture. When the sample panel values drift in one place and not the others, nothing flags it. I want one shared sample answer and one way to encode it, used by every suite, so the tests agree on what a "full panel" answer looks like.

Right now the monitor rig header defines an inline `readings(address, temperature = 235)`. It fills a ReadingsResponse with command CmdReadCurrent, time 125, step 3, cycles 42, numStep 12, setTemperature 1500, setTimeMinutes 600 and status 0. The poll, recording and display tests all call it. Elsewhere the same numbers turn up as literal `readingsOf(n, 235, 125, 3, 42, 12, 1500, 600)` calls in at least three other suites. The rig's `answer` and the display test's `show` each declare a `std::array` of kReadingsResponseLength and call encodeReadingsResponse themselves. The rig also uses its own FakeMonitorView.

The root issue is that "a readings answer with everything the display can show" has several definitions that only agree by coincidence. I'll put the sample into a shared support header as `panelReadings(address, temperature = 235)`. I'll add an `encodedReadings(r)` that returns the frame array. The rig header then includes that header and the shared fake view, and drops its local helper. I could keep the old `readings` name and move it as is. But `readings` is generic and reads oddly next to `readingsOf`. `panelReadings` says what it is: the values that fill the panel.

In this file the work is mechanical. Every `readings(...)` call becomes `panelReadings(...)` with the same arguments. That covers the silent-device retries, the three-silent-ticks table, the random bad-CRC run, the single-device loop, the list-click switch with 235/500/−12, and the late answer after the stop with kBlinkStatus. I need to keep the corrupt flag exactly where it was. `answer` still flips bit 0 of byte 5 after encoding. So `encodedReadings` has to return a mutable array that `exchange.acceptBlock` accepts, not a const view.

Some cases need care. The default temperature must stay 235, because the display assertions expect "0235" and the recording rows show "023,5". Status must default to 0 so no test starts blinking by accident. Address 0 is used by the recording `next` helper, which overwrites the address afterwards, so `panelReadings(0, …)` must not reject it. Negative temperatures like −12 and −123 must still cast cleanly to int16. The display test's box-by-box case moves to a designated-initialiser form of `readingsOf`. I still need to check that field order there matches the struct declaration, or it won't compile.

Beyond this file, the others follow the same pattern. The readings constants in the other suites become `panelReadings(n)`, and the distinct samples such as −57/61/8 stay on `readingsOf`. The rig switches to FakeView, so I should check that it exposes `cells`, `cellsText`, `allCellsZero`, `dot`, `dotTimer` and `log` as the tests use them. The build files probably need the new support header listed.

No behaviour of the code under test changes, so the existing expectations are the check. The poll order sequences (3, 7, 7, 7, 12), the "0235" and "-012" digits, the PollIndex staying 0, and the late blinking answer still being shown should all pass unchanged. If any fails, the shared sample differs from the old local one, and that is exactly the drift this consolidation is meant to stop.